When a link or document is handed to the desktop and the opener starts but then fails (for example, xdg-open with no browser or no program for the file), nobody is told. Today, failures only reach a log line, and only when nothing starts at all. Callers need to learn how the started program ended, so the user can be told which link or file could not be opened.

Right now StartDetached tries each argument vector in turn. The first one that starts is handed to ReapWhenEnded, which waits for the child on a detached thread and throws the status away. So a true result only means some program launched. xdg-open can start fine and still exit non-zero a moment later, and the caller never hears about it. I want an optional, caller-owned slot that the reaping thread fills in. It is a shared_ptr to an atomic int. It holds a sentinel, DetachedRunning (INT_MIN), until the child ends, then the exit code, or -1 when a signal ended it.

The shared_ptr keeps the slot alive after the caller has moved on, and the atomic lets a GUI timer poll it without locks. A callback run on the reaper thread would need marshalling back to the UI thread. The sentinel cannot clash with a real code, because exit codes are 0–255 and the signal case is -1.

ReapWhenEnded becomes a wrapper over a shared internal reaper, so its behaviour stays the same. The argument defaults to nullptr, so existing callers compile unchanged. OpenUrl, OpenWithSchemeHandler and StartOutsideBrowser pass the slot through. A test should set an empty PATH and unset BROWSER, then check that the user is told which link or file failed.